When the app is started with a file to open on the command line, only a single loop file is accepted. If that file is a song, it is read as a loop, fails, and the start-up loop plays instead. Users should be able to hand over a song at start-up and have it open ready to play from its first playable entry, with the song's loops found next to it. If the song cannot be played, the app should say why on stderr and fall back to the start-up loop as it does for bad loops.

Today Event_Open treats any non-empty m_settings.loopFile as a loop. It calls readLoopFile, keeps the result in m_openedLoop, and openMainWindow hands that loop to the window under the file's own name. A song file has no path through this. I add a song check in front of the loop branch. isSongFile looks at the file's first line for the song tag, so I do not have to guess from the file extension. When it matches, openSong reads the song and resolves the loops folder. An explicit loopsFolder setting wins. Otherwise it is the parent folder when the song sits in a songs folder, and the song's own folder in every other case. It then returns the first entry whose preset loads. I set m_g.drumloopsfolder from that result and reuse m_openedLoop for the loop itself. The rest of the start-up path and the recovery baseline then keep working as before.

The SongControl has to exist before openMainWindow runs, so I create it in the constructor right after the window and live control. It is parented to the window, so App keeps only a raw pointer. In openMainWindow the window opens with the entry's preset name, not the song file's name, and then playOpened arms that entry.

Failure has to be clean. A malformed song, or one where no entry's loop loads, must print the reason and leave m_openedSong empty, which gives the normal start-up loop. Tests should cover three cases: a song file opening at its first loadable entry, song entries whose loops are all missing, and a plain loop still taking the old branch.